Setting or clearing an X11 input or bounding shape on one of our windows can make the application crash. This happens when the window is destroyed on the server while the request is still on its way, and it can also happen because the rectangles we send are not guaranteed to meet the ordering we declare to the server. Shape updates should never take the program down. If the target window is already gone, the update should simply do nothing.

SetDeviceShape copies the cairo region's rectangles into XRectangles and calls XShapeCombineRectangles with YXBanded ordering. ClearDeviceShape calls XShapeCombineMask with a None mask. Neither call is wrapped in an error trap, so if the X window has vanished by the time the server processes the request, the BadWindow error reaches GDK's default handler. That probably aborts the process. The YXBanded claim is also risky. As far as I know the server can reject rectangles that break the declared order with BadMatch. I would need to check that cairo's region rectangles really come out y-x banded, so I'd rather not rely on it.

My fix has two parts. I declare Unsorted, which costs the server a little sorting but cannot be wrong. I also bracket each shape call with gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the window's display. The ignored variant avoids a synchronous round trip, and I don't care about the result anyway: a window going away meanwhile is not our bug. The existing early return for non-X11 or missing GdkWindows stays as is. A test should apply and clear shapes while destroying the window and check that the process survives. It should also feed a region whose rectangles are out of order and check the shape is still applied.